The vignette overlay is slow on large and tall canvases. It runs the full radial gradient over every pixel of the area, yet the middle of the gradient is fully transparent and has no visible effect. It should cost much less per frame. The rendered picture must stay the same pixel for pixel, for every amount and for odd, fractional or non-square areas.

Today fillEdgeDarkening builds a radial gradient from the area's centre. It is transparent black up to `from` of the half-diagonal radius and darkens to `outerAlpha` at the edge. It then fills the whole `ctx.area` with that gradient. Every pixel inside the clear disc still costs gradient lookups, and on a tall canvas that disc covers a larger share of the area. Tightening the fill rectangle would not help, because the clear region is round and the corners still need painting. Excluding clip regions lets the disc's interior be skipped. I will save the graphics state, cut eight bands above and below the centre, and for each band exclude the widest whole-pixel rectangle that fits inside a shrunken clear radius. Each band's half-width comes from the band's edge farthest from the centre, and the rectangle edges are ceiled and floored to whole pixels, so nothing partially covered is excluded. The radius is pulled in by a radius/128 term plus two pixels. That margin covers the gradient lookup table's step size, so a pixel near the boundary that might get a nonzero alpha stays in the fill. If the shrunken radius is not positive, no bands are excluded.

The test has to prove the output is unchanged. It should compare the painted overlay against a plain gradient fill built the same way, pixel for pixel. It should cover amounts 0.3 and 1.0, plus a portrait area, a landscape area with fractional origin and size, and a square offset area, all on a white canvas larger than the areas.